Some tooltips in the stock window lose their last line. This affects the multi-line description tips shown over a stock box when descriptions are set as tips, and the tips on the status-bar panels. The tip box comes out slightly too small for its text, so the text wraps inside the box and the final line drops out of view or sits below a scroll bar. Every tip should be exactly as big as what it was given, with all of its lines inside the box and nothing to scroll. A regression test should guard this.

The tip window is a frameless tool-tip widget. Its Form_Resize places the Txt text edit inside a kBorderPx border on every side. As I understand the symptom, the size for the tip is worked out from the text measured on its own, away from the box that will show it. That measurement leaves out the text edit's frame and the margin of its document. The box is then sized a few pixels too narrow. Txt wraps the longest line, the wrapped text gains a line, and the last line drops below the viewport. Short one-line tips often get away with it. Multi-line descriptions and the longer status-bar panel tips do not.

The fix is to measure the text on the document that will actually display it. I plan a TipFrm::setTipText(text, most) that puts the text into Txt first. It then clears the document's text width so the document reports its natural width. The margin is already inside that size. To it I add twice the sum of the border and the frame width. If the result is wider than the allowed maximum, I clamp the width and set the document's text width to the inner width, never less than 1. I measure the height only after that, so a forced wrap is counted, and I cap it at the allowed maximum height. I could keep computing with font metrics and add a fudge constant instead. But any hand-added margin can drift from what QTextEdit really does, and the comment on the new method should say why measuring the box's own document matters.

There are edge cases. Tip text arrives with CRLF line breaks, and setPlainText stores them as LF. So a comparison of the shown text must normalise first, or it will seem to differ even when nothing is lost. If a tip is taller than the maximum height, a scroll bar is still the honest result. The texts used here should fit. Rounding the document size up with ceil avoids losing a fraction of a pixel and triggering a wrap.

Other code has to follow. Whatever currently sizes and shows the tip probably needs to call setTipText and resize the form to the size it returns, rather than measuring separately. The test also needs several things: a way to get at the tip form (tipForm), HideTip, a way to reach a stock box widget by index, and the rectangle of a status-bar panel. Whether each of these already exists publicly still needs a look.

The test, TipsShowTheWholeTextTheyWereGiven, sets StockTip to 1 so descriptions appear as tips. It starts the program with "/l" and widens the stock form to 760. It waits until cell 1 has a BuiltWidth, then rests the mouse on that box. Resting the mouse means two moves, so that a move event fires, then waiting up to 3000 ms for TipShown. The test checks that the description tip really has several lines. It then rests the mouse on status-bar panels 1, 5, 7 and 13 and checks that each tip ends with its expected word: "transparent", "pixels", "bytes" and "pantographs".

For every tip, the test should pin down four things. The tip is visible. The plain text in Txt equals TipText once CRLF becomes LF. Both scroll bars have a maximum of 0. The document's height is no more than the viewport's height. Together these say that no line is cut off or hidden below the box.